On the first step of the install frame, the add-folder button sits at the right end of the heading row, next to the description text. That widens the heading, and the window ends up wider than the drop picture it is meant to fit. The heading row should stay no wider than the picture. The add-folder button still has to be easy to find, next to the drop subtitle under the picture.

Right now the heading layout holds the three description labels, a stretch, and FAddFolder. The main layout stacks that heading, FImgPanel, and then FDropSubtitle on its own. FittedSize takes the widest of the picture, the heading hint and the subtitle hint, and adds up their heights plus two spacings. Because the button sits in the heading, the heading's size hint gets the button's width on top of the text, so it can beat the picture width and push the window wider. I'll take the button out of the heading and put it in a horizontal row under the picture. The subtitle goes in that row with stretch 1 and the button after it. The subtitle's text is probably short enough that the row still fits within the picture width, but I should check that, since FittedSize still takes the max of all three widths.

The main layout still has three items: heading, panel, and the new row. So FittedSize can read the row through main.itemAt(2)->sizeHint() in place of the subtitle's own hint, and the height sum still uses two spacings. The row is usually at least as tall as the button, so the fitted height may grow a little. The existing tests look up DropSubtitle by name, so a test can pin the subtitle text and check that the open-dialog link still works. I'll also leave a comment explaining why the button lives below the picture.